Today the game can only be played against the computer, and a person on another machine cannot be an opponent. Players want a duel over the network. One player hosts on a port, or joins a host found on the local network or typed in. The duel then replaces the current game, which counts as given up. Cancelling while waiting, or starting a new game, leaves the network duel. Quitting the program is the player's forfeit. Once a network game ends, New game plays the computer again. Anything arriving from the peer must never interrupt a move the player is in the middle of.

At present each Session step, such as NewGame, PlayerMove, OpponentMove, GiveAnswer, AnswerArrived and GuessArrived, builds a Duel from Steps() and calls the matching duel function directly. The session keeps a single opponent_ pointer. UseOpponent sets it and leaves it set, so the opponent stays chosen until it is changed again. AnswerArrived and GuessArrived call screen_->Refresh() without checking that a screen is set. That works when the opponent is the computer, because every step starts from the player's own action.

A peer on the network is different. Its messages come in on the event loop whenever they arrive, and that can be while a step is still running. A modal number prompt or a question keeps a nested loop open, so a message can land in the middle of a step. I need a way to defer outside work until no step is running. All steps go through a RunStep template that increments stepsRunning_, runs the step on a fresh Duel, decrements the count, and drains a queue once the count reaches zero. WhenIdle runs its work immediately when the session is idle and queues it otherwise. It also queues while state_.newGameRunning is set, so New game can finish asking for its number. After Unload it drops the work. RunWaitingWork pops items one at a time and checks the conditions again before each one, because a piece of work may itself start a step or a new game. I prefer one counter and queue in the session over guards in each handler of the network object, since every path then gets the same rule.

The second need is two opponents. The network peer plays one game only, and afterwards New game should go back to whatever the player picked. So I split the single pointer into chosenOpponent_, which is set by UseOpponent and used by New game, and opponent_, which is the opponent of the game now running. UseChosenOpponent switches back to the chosen one and clears the opponent's name and address in the state. NewGame first stops an active network duel, then uses the chosen opponent. ResumeGame also uses the chosen opponent, so a saved game never resumes against the peer. StartGameAgainst gives up a running game before it switches. OpponentEnded runs the ending step, switches back and redraws. A new Redraw replaces the bare Refresh calls and checks screen_ first.

For network control, the NetworkDuel object is created lazily with the stored timeouts, and SetNetworkTimeouts lets tests shorten them. HostNetworkDuel and JoinNetworkDuel first go through PrepareForNetworkDuel. That refuses while the session is busy or a new game is running, gives up the current game, and returns to the chosen opponent. StopNetworkDuel gives up the game only when the running game belongs to the network opponent. Unload clears the waiting queue and stops the link, which sends the goodbye, before settings are saved. The menu handler in the main window and the NetworkDuelWindow supply the choices. NetworkDuel itself hands its reports back through the session later on the event loop.

There are edge cases. Host fails on a port that is already taken, and it should return false without having started anything on the network, although the running game has already been given up by then. StopNetworkDuel with no network_ does nothing. A report that is queued while New game waits for its number must run only after the number is given. Work queued before Unload must never run afterwards.

Tests should pin these down. A report arriving mid-step runs only after the step ends. WhenIdle defers while newGameRunning is set. After OpponentEnded, the opponent is the computer again. NewGame during an active network duel stops it and gives up the network game. Hosting over a running game gives that game up. Unload stops the link and leaves no queued work.